Reloading the EPOC signature tables while scans are in progress is not covered, and a scan that is already running may end up reading tables that are being swapped or freed underneath it. A scan that overlaps a reload should finish against one consistent set of tables: it either reports the threat from the set it started with or reports clean, and it never crashes, returns an error, or shows a name from a mismatched set. Products reload signatures on live systems, so this has to hold.

The module can be reloaded through `reload`, which replaces the worm signature tables, while objects created with `NX_LIST_EPOC` are opened and scanned on other threads. Nothing pins down what a scan sees when a reload happens halfway through it. If the scanner reads the module-wide tables directly, instead of holding a snapshot or reference taken at open or scan time, a reload can free or swap them mid-lookup. That can crash the scan or mix data from two different signature files. The fix probably lives in how the loader publishes its tables and how objects hold onto them, and I still need to look at that code. Here I want a test that makes the race likely.

I compile two `sigmworm.inx` files. The first has a record for image `a` named "Worm.A". The second has a record for a different image `b` named "Worm.B", so it cannot match `a`. I keep the raw bytes of each, load the module, and write `a.exe` to the device. A reloader thread alternates the two files 40 times through `bed.put`, expecting `reload(0, 0)` to return 1 each time. Meanwhile the main thread keeps creating an object, opening `\Temp\a.exe`, and scanning it, until the reloader is done and at least 20 scans have run.

Each result must be either `NX_ENGINE_THREAT` or `NX_ENGINE_CLEAN`. With the first file loaded, `a` is detected as "Worm.A". With the second, `a` is clean. So any reported threat must be named "Worm.A", and "Worm.B" appearing would mean tables from different loads got mixed. The open must also succeed every time. The scan-count floor keeps the check useful even if the reloader finishes early, and joining the thread keeps failures inside the test.